On the settings pages, a screen reader announces the page counter as four separate static texts: 「2」, 「/」, 「5」, 「ページ」. A sighted user sees a single counter, 「2/5ページ」, but a reader user has to step through four fragments and put them together. The counter should be exposed as one static text reading 「2/5ページ」, with nothing left over from the other three labels. This makes the settings pages readable at a glance without sight, and it matches what is on the window.

Today AddShown puts every created, shown control with a role into the accessible tree. DescribeControl turns each CCustomCtrlStatic into its own StaticText node, named after the label's Text(). On the env-setting tab pages, the counter is built from four statics: the page number, a slash, the page count and the page word. So the reader gets four nodes, which explains the fragmented announcement. Nothing in the accessibility layer knows that these labels belong together.

I'll keep the four labels as they are on the window, because the layout depends on them, and merge them only in the accessible view. I spot a counter label by checking whether its ParentControl() is a CCustomCtrlTabPageEnvSetting. The page already has accessors for each label: PageNumberLabel, SlashLabel, PageCountLabel and PageWordLabel. I still need to confirm those exist and return references. AddShown then skips the slash, count and word labels. DescribeControl appends their texts to the number label's name. I prefer this to making the page itself report one combined node. With my approach, the first label keeps its position in reading order and its geometry, and the rest of the tree walk stays untouched. Matching by identity against the page's own members also avoids guessing from text contents.

On edge cases: the tail labels are skipped even when the number label is hidden. If the page ever hides the counter as a whole, that still works. If it hides only the number, the counter would disappear entirely, so I should check that this cannot happen. The tail texts are read live at describe time, which means page changes show up on the next query. A test should check that a settings page exposes exactly one static text named 「2/5ページ」 (or the equivalent for the current page) and no separate 「/」, count or 「ページ」 nodes. It should also check that statics on other pages are unaffected.